The notification feed parser reads and interprets its XML by its own route, not through the shared feed-reading path. The advertisement feed is moving to that common path, and the notification parser should follow so every feed loads and reports the same way.

Right now details::parse calls feeds::read_feed_xml on the stream, keeps the ptree in a local, and then builds the feed_data inline. That data holds the id, the main record from notification.date and the rest. Interpretation and reading are fused in one function, so any common step around reading a feed has to be copied here by hand. The advertisement side is being restructured around shared feed helpers, and this parser should not drift from them.

I'll lift the body into a read_notification(const ptree&) in the anonymous namespace, next to web_address, and keep its logic as it is. details::parse then becomes a one-line delegation to feeds::keep_from_feed_xml(text, read_notification). That helper probably reads the tree and hands it to the callback, and I still need to confirm that it keeps read_feed_xml's error behaviour. A test should pin that a valid notification parses to the same fields as before, and that malformed XML still fails the same way.